Several test fixtures each carry their own copy of the same routine: open an object's parameter editor the way a user does, then find the visible form. The copies should be shared through the common test base, so new editor tests can reuse it without duplicating it again.

Today at least two fixtures for the algorithm editor each define an Open() that calls Algo->ShowEditor(), walks QApplication::topLevelWidgets(), and returns the first visible TAlgoParmsForm, or nullptr. The logic is identical, and other plugins' editors will need the same lookup with a different form class. I'll put one static template in the shared fixture base, parameterised on the form type and taking a TAbstrParameters&. That way it works for any parameter object whose ShowEditor() shows a top-level widget, not only TAlgoParms. The base needs QApplication included for topLevelWidgets().

The existing Open() helpers stay but become one-liners that forward to the shared helper with *Algo, so their callers need no changes. The behaviour is kept as it is. Only a visible form counts, so a hidden leftover from an earlier test is not picked up. When nothing matches, the helper still returns nullptr, and the tests should keep asserting that the form is found before they use it.